Controls inside a captioned box sit unevenly against the line the box draws under GTK. On the left and top they keep the margin they were laid out with, but on the right and at the bottom they come closer to the line by about its width. Boxed content should keep the same margin from the box's line on every side, at every display scale.

Today addCaptionedBox makes a plain wxStaticBox with a bold wxStaticText as its caption, and the sizer places the box's children using wxStaticBox::GetBordersForSizer. GTK puts those children in a window of its own, inside the frame's line and below the caption. The toolkit still gives them the box's whole width and height below the caption. So an even margin on all sides ends up one line-width short on the right and at the bottom. The cause is the sizer borders, so that is where I want to fix it. Padding every call site's margins would be fragile and easy to forget. I'll subclass the box as CaptionedBox, override GetBordersForSizer, call the base, and add the line width, kBoxLineWidth = 1, to both the top and the other borders. Returning the subclass from addCaptionedBox covers every captioned box at once.

The layout test needs to pin this down. For every control in a box, it should measure the box interior on screen from where the control actually lies, then check that the room left on each side matches the box margin. Text in a box should be held to that check rather than to the generic inner-edge gap. It has to run at both scales.